Chart moments and solar-term moments are carried as raw counts of seconds from an epoch day (1899-12-30). This forces manual day and time-of-day arithmetic and makes unit mistakes easy. They should be typed clock moments that are compared and split with the standard chrono tools.

Right now ClockSeconds turns a clock time into a long long by counting days from kDayZero, multiplying by 86400 and adding the hours and minutes. JieMonthOf then passes that number to TermAtOrBefore and TermAfter. The solar-terms header is moving to sys_seconds: SolarTermMoment gets an `at` field, kDayZero and SolarTermSeconds go away, and the term lookups take a moment. So this file has to follow. ClockMoment returns EncodeDate plus hours and minutes as a sys_seconds, and JieMonthOf takes and forwards that moment. I could keep a seconds-returning wrapper for old callers, but that keeps the epoch alive, and the point is to drop it.

The callers need updating as well. FourPillarsOf's split into local day and hour has to handle negative values. Floor to days together with hh_mm_ss does this without the old manual correction for negatives. The pillar tests compare `at` against `moment` and take differences as durations. One test should pin down that a change of month branch happens less than one day after the 节 moment. Another should check that TrueSolarTime at 120°E on 15 April stays within 30 seconds of the clock.